The rebuild of a saved run in the background while the menu is open is too slow. About ten minutes of play take roughly five seconds of menu time. That is because each menu frame replays a fixed number of recorded frames, tuned for the worst case of a full horde, so early parts of a run rebuild far below what the frame could afford. Rebuilding should use a steady share of each menu frame whatever the run's state, so a saved run is ready sooner and the menu keeps its frame rate.

Today `preRestoreFrame` calls `stepRestore(PRE_RESTORE_FRAMES_PER_FRAME)` with 120, and `stepRestore` passes that straight to `restorer_->step`. A frame of the recording costs very different amounts depending on how much of the run is live. The old comment already admits this: about 2 ms on average, up to 5 ms for a full horde. So the fixed count is set by the worst case and wastes most of the frame the rest of the time. I'm changing what `RunRestorer::step` takes from a frame count to a budget in its own cost units, so it can replay many cheap frames or a few hundred expensive ones within the same time. Here that means renaming `stepRestore`'s parameter to `budget` and replacing the constant with `PRE_RESTORE_BUDGET = 3000`. The new comment says 3000 units is a few hundred horde frames or about a thousand early-run frames, about 5 ms in the page, so ten minutes should rebuild in about two seconds. Timing the work against a clock would make tests non-deterministic, so a budget counted in step units is the better choice.

The restorer's `step` needs the matching change in its own file, and any other callers of `stepRestore` need a look. The resume test that ran 100 frames to leave the rebuild only partly done would now likely finish it. It should run a single frame instead, so it still pins down that starting another run drops a half-built rebuild with nothing leaking.